The host tool's archive walk is meant to predict exactly where the self-extractor stops. It disagrees on one case: a folder entry whose header claims a nonzero uncompressed size. The self-extractor treats such an archive as damaged and stops at that member. The tool instead steps past the header, name and extra field and keeps walking from there, so it reports a misleading problem further on, or none at all. The walk should stop at that folder entry and say plainly how many bytes of content it claims. Its record reading should also stay in step with the stub's.

Today WalkArchive decodes each local header by hand. It reads flags, method, time, date, CRC, both sizes and the two length fields at raw offsets from the record buffer. It skips the name and extra field, then applies its own rule. A file's packed size is always passed over, but a folder entry's body is passed over only when the entry's uncompressed size is zero. If the data-descriptor flag is set, kDdSize more is added. The central directory branch works the same way, summing the name, extra and comment lengths from bare offsets. The signature width appears as a literal 4 in several places.

The bug is in the folder rule. When a folder entry claims a nonzero size, the walk neither skips the body nor stops. It carries on from the byte just after the extra field, which is somewhere inside the member's data. Whatever it reads next decides the reported problem, and that has nothing to do with why the self-extractor gives up. The stub has no next record after such an entry, so the walk should stop where the stub does. It should record stoppedAt as the member's own offset, keep the member in the list so callers can name it, and give a clear message. I will build the byte count with Count from command_line.h, so one byte and many bytes read correctly.

I could just patch the condition in place. But the walk's whole purpose is to mirror the stub, and a second hand-written copy of the header layout and skip rules is how the two drifted apart. The record module is becoming the place where both sides decode ZIP records. So I will decode the local header into a struct, and take the name-and-extra tail, the member-data check and the distance to the next record from shared helpers. The central header will be decoded the same way. The literal 4s become kZipSignatureSize. With that, the stub and the tool judge a member by one rule.

There are edge cases to handle. The check must run after the name is read and the folder test is made, because the folder test needs the name. It must also run before any advance past the body, so stoppedAt is not moved. The existing nameLength limit still runs before the name is resized. Members the stub refuses for their method or encryption header are not special here; they are passed over like any other, and the comment should say so, because a reader might expect them to stop the walk too. A folder with zero claimed size still walks on. I expect the shared next-record distance to keep the old packed-size and descriptor handling, but I need to check that it covers the descriptor case exactly as before. The check for the walk running past the end of the file still follows the advance unchanged.

Other code has to move with this. The intake code that checks Zip64 fields and flags is dropping its private flag constants and its extra-field finder in favour of the shared definitions. The directory reader is moving to a decoded end record. I should confirm the record header no longer pulls in the config block, and that nothing else still depends on the removed local constants.

Tests should pin down the new behaviour. A folder entry with a nonzero uncompressed size should stop the walk at its own offset, with that member last in the list and the problem text naming the size, checked for both one byte and several. A folder entry with zero size but a descriptor should walk on to the central directory as before. Files with data, descriptors and long extra fields should land on the next signature exactly. A central directory entry with a name, extra field and comment should be skipped exactly, and an overlong name there should still be refused.